The Double Klondike stock does not reliably keep the stepped look its layout gives it. It is restored only at the end of a full deal, so any other moment that un-blocks the stock brings back the generic fan. The stock should always show its layout's steps. The shared draw-stock form also still lives in the Canfield folder, though other games use it.

Today TDblKlondikeForm overrides Deal. It calls UpdateScore(false), then the base Deal. Afterwards it walks FLayout.Components to find the one named like DeckPileView, copies that layout's XOffset/YOffset onto the view and repaints. Last it zeroes FRedealCount and calls UpdateStockStatus. The trouble is that SetStockBlock is not virtual on the base form. Whenever the base un-blocks the stock outside this Deal override, it applies the template's fan, and the layout steps are lost. So I make SetStockBlock virtual and override it. When blocking, or when there is no DeckPileView, it defers to the base, so the thin block while dealing is unchanged. When un-blocking, it applies the layout offsets instead. With that in place the Deal override can go.

The redeal reset moves into DealLayout, which probably runs on every deal path. I still need to check that the base Deal updates the score and the stock status itself, since those explicit calls go too. The shared DrawStockForm header moves out of the canfield folder, so Canfield and the other includes need updating. A test should check that after a deal, and after any later un-block, the stock's offsets match the layout. It should also check that the stock is still a block mid-deal and that FRedealCount is zero after a deal.